Expand All on a large document is far too slow and uses far too much memory. Today it tells the tree view about one item at a time, so the view lays itself out again for every item. It also keeps a persistent index for every expanded item, including the leaves, and a fully expanded document can have millions of leaves. Expand All should open the same items and show the same rows as before. It should run as one long operation that can report progress and be stopped part way, and whatever was expanded when it stops should stay expanded.

Right now `SetExpanded` calls `setExpanded` on the model index and `Expanded` asks `isExpanded`, so every expanded item, leaf or not, lives in the view's own set of persistent indexes. Expand All walks the subtree and expands item by item, and each call lets the view lay itself out again. For a document with a huge number of leaves that means many layouts and a persistent index for each leaf. The leaf indexes are pure waste, because a leaf has no rows to show.

For leaves I keep a single bit in the model's store instead, through `SetKeepsExpanded` and `KeepsExpanded`. `Expanded` answers true if either the bit is set or the view reports the item as expanded. `SetExpanded` sets the bit only when the item is being expanded and has no children, and it still calls the view when collapsing or when the item has children. The awkward case is a leaf that later gets children, for example a pending item being built or an insert. So I connect to `rowsInserted`. When the parent carries the bit, I clear it and really `expand` the parent, so the view shows the new rows just as it would have if it had been told all along.

For the layout cost I looked at what the code suggests: call `setExpanded` in a loop, or block signals around it. Neither helps much, because the view relayouts on each expansion. However, while a delayed full layout is pending the view only records the expanded item. So the walk in `ExpandSubtree` calls `scheduleDelayedItemsLayout` first and keeps that layout pending the whole time. It does this by overriding `timerEvent` to swallow the timer while `m_layoutHeld` is set, and by disabling updates, because painting would run the layout. A guard object clears the hold, calls `doItemsLayout` once and re-enables updates on every exit, including the early return. The `step` callback may pass over events, and a resize can lay the view out anyway, so I reschedule after each step. Progress is counted by the top item's direct children as they are reached, and the total is their count plus one. The walk is depth first with an explicit stack in document order, and a `NoItem` top returns true at once.

A stopped walk leaves everything expanded so far in place, which is what the header promises. The caller of Expand All probably needs to switch to `ExpandSubtree` with a long-operation step, and that still needs a look. The model needs the per-item bit and `ChildCount`.

Tests should load documents with every kind of node, including deep pending levels. They should run the subtree expansion both ways: item by item through `QTreeView::setExpanded`, and through the command, with and without a path already opened by hand. Both ways should give identical expanded states per item and identical visible rows. Another test should stop part way and check that what was expanded stays expanded, with the long-operation intervals restored afterwards.